A number of things in the main window's tab handling go wrong today.

A file sent by a visitor whose chat tab is not open goes unnoticed: no tab opens, nothing is highlighted, and there is no sound or notification. It should behave like a message. When a message opens a new chat tab, that first message can be missing from the new pane. Closing the selected tab leaves no tab selected, even though another page is still shown. After the window is rebuilt, for example after a language change, the online count stays empty until the next poll.

Today MainTab listens for text, typing and redirect notices. A text notice goes through openChatByNotification and then triggers the highlight, the notification, the sound and the window flash. Nothing listens to Core::files()'s newFileReceived at this level. Only a pane that already exists receives a file, through ChatControl's own fileReceived. So a visitor who sends a file first never gets a tab, and the operator never hears about it. I'll connect newFileReceived to a new MainTab slot. That slot opens the tab in the background, the way a message does. To avoid duplicating the highlight, sound and flash logic, I'll move it out of messageReceived into a helper that takes the visitor id and the text. For a file, the text is "File: %1" with the file name.

The missing first message is an ordering problem. openTab builds the pane, and the pane subscribes to the network. But the notice that made MainTab open the tab was already emitted, and any others already queued went out before that subscription. The new pane never gets them. The pane's history was the fallback, but the history may not hold a message that has only just arrived. So MainTab delivers such messages itself. openTab records the id as a new pane and queues a removal of that mark behind whatever is already pending. Until the removal runs, messageReceived forwards the message to view->chat(). This needs a chat() accessor on VisitorChatView. Files work differently. The file signal is emitted synchronously, and the pane subscribes during that same emission, so it probably won't be called for it. It is enough to check whether the tab was open before openTab, and if it wasn't, hand the file over directly. ChatControl::fileReceived therefore becomes a public slot. The Visitor pointer from the files helper can be null when the store doesn't hold the visitor yet. For that reason I pass view->visitor() instead, and I skip operator-to-operator files the same way messages are skipped.

Handing lines to a freshly built pane means ChatControl has to cope with them arriving before its page has connected to qvChat. Anything emitted at that point is lost, so it has to keep copies and show them once the page connects. The same file can also reach the pane both from MainTab and from the history. ChatControl therefore has to show each file only once per page, keyed by the file's id. Those changes live in ChatControl; MainTab only relies on them.

For closing, closeTab removes the widget from the stack, and the stack moves on to a neighbouring page on its own, but nobody tells the tab strip. I'll note whether the closed page was the one shown before removing it. Afterwards I'll look up the key of the stack's current widget in pages and emit activateTab for it. If there is no page left to show, the key is empty and nothing is emitted. Closing a tab that isn't shown leaves the selection alone.

The online count only updates on the hub's updateOnlineCount signal. A MainTab built while already signed in shows nothing until then. At the end of the constructor I'll call updateOnlineCount when network->isConnected().

The frame test should now expect exactly one selected button after every sequence. The selected tab must be the one whose page the stack shows, and it must be viewed. The cases I want covered are closing the only chat, closing the middle one of several, closing through the hub, and a highlight on the tab shown after a close. It would also be worth checking that a file from an unknown visitor opens a background tab that shows the file once, and that a message which opens a tab appears in it.